When a loudspeaker is plugged in but its serial port cannot be opened, the application drops it without a row. This happens when the user lacks permission for the device node (not in the right group, no access rule) or when another program holds the port. The user gets an error box once, and the loudspeaker then seems to vanish. Fixing the permissions or closing the other program does nothing until the device is replugged.

Such a loudspeaker should keep a row that says why it cannot be opened, with a way to retry by hand. It should also come up on its own once access is possible.

Today addRow creates a DeviceComponent, calls connect with the settle delay, and throws the row away whenever connect returns false. connect treats every boost system_error from opening the port the same way. It logs, warns and fails. So a handshake failure, a port that vanished, a permission denial and a port busy in another process all end in the same place: no row. The first two are fine to drop. The last two are conditions the user can fix without touching the cable, and the scan thread will not report the device again because it never left.

The first step is in connect, which needs to record why opening failed. DeviceComponent will classify the errno and keep an access problem (permission denied or busy) that it shows in place of its controls, with a Retry button. In addRow I keep the row when connect fails but the row reports hasAccessProblem. I still return early for any other failure. That keeps the current behaviour for handshake failures, and addRow also calls updateAccessRetryTimer after adding a row.

Retry comes in two forms. The Retry button goes through a new listener callback, deviceRetryRequested. The button is still inside its click handler, and the retry may delete the row, so I post the work with callAsync. I pass a SafePointer to MainComponent and the device path rather than the row pointer, and look the row up again by path when the work runs. The automatic retry uses its own timer. MainComponent's Timer base is already taken by the scan-related timerCallback, so I use a small nested Timer with an onTick callback instead of overloading that one. It ticks every 3000 ms, matching the scan, and runs only while some row has an access problem. updateAccessRetryTimer starts or stops it after each add and each retry. It also needs stopping in the destructor next to stopTimer.

Automatic retries must not pester the user. I pass quiet to connect so that failing again for the same reason produces no second box. For permission problems I only attempt an open when access() says the node now admits read and write. For a busy port I always try, since nothing cheaper tells me when the other program lets go. Timer retries are skipped while a measurement switch or a firmware update runs. retryRow also skips rows that are busy or no longer have a problem, so a late async call does no harm. If a retry opens the port but the handshake fails, the row goes away just as it would have at arrival. I then lay out the rows again and log the device listing. On success I log the listing too.

A row waiting for access has no working serial port, so the global actions must skip it. The mute-all loop and the loop that restores each row's current profile after measurement mode get a hasAccessProblem guard. switchRowsToMeasurementMode probably needs the same check, and I still need to look at it and at the other places that iterate over rows.

A test should run the app as an unprivileged user (uid 65534) against a simulated loudspeaker whose port that user cannot open. It should check three things. The log explains the cause and the row is kept. Once the port's permissions admit the user, the row becomes working with no user action. Only one warning appears for the unchanged reason. Changing the user needs root, so the test skips itself otherwise.